The string-handling stubs in this file (TerminatedLength, lstrcpyA, lstrcpynA, lstrcmpiA, wsprintfA) each walk a string until its terminator. The analyzer cannot get through these loops precisely, so proofs about callers stay imprecise or fail. The loops should be analyzed exactly for strings up to a realistic size, matching how the string functions in other files are now handled.

Each stub loops over a character buffer with no fixed bound. TerminatedLength counts to the first '\0'. lstrcpyA copies through the terminator with a do-while. lstrcpynA stops at n - 1 or the terminator. lstrcmpiA advances while both characters are nonzero and FoldCase matches. wsprintfA walks the format string. None of these loops carries a loop annotation, so the analyzer probably widens them and loses the exact index and content information that callers depend on. The shared library's strrchr is getting a loop unroll directive alongside its existing invariants. The lighter fix here is an unroll directive on each of these loops, not hand-written invariants for five stubs.

I am choosing 1100 as the unroll count, well above the 300 used for strrchr. My guess is that the buffers passed to these stubs are about that large, but I still need to check the real sizes. A string longer than the unroll count falls back to the imprecise analysis, so it causes no unsoundness. A test should use strings near the buffer size and confirm that copies, comparisons and formatted output are computed exactly, with no new alarms.